When the module's resources (i18n/ and images/) can't be found, the simulator starts anyway. The screens then show localization keys instead of text and placeholder frames instead of images. Starting should fail with a clear error that explains the resource problem.

Right now SimEnvironment::install checks only that settings.now parses in the "yyyy-MM-dd HH:mm:ss" format, then builds the VirtualHost settings. Resource lookup happens later and without any signal. Localization and ImageAssets used to take a compile-time directory and read paths under it. With the new lookup, an empty path means "no resources", so Localization reads no table and ImageAssets returns null for every svg, giving the placeholder frame. That is the right behaviour for those classes, but a simulator session run in that state produces screens that are silently wrong.

I'll ask ResourceDirectory::problem() right after the date check. If it returns a description, I set error to "start: " plus that text and return nullptr, matching the existing date error. I'm choosing this over checking for an empty find() result because problem() can say why the lookup failed, which is more useful to whoever starts the simulator. This needs the ResourceDirectory include. A test should confirm that install fails with that prefixed message when the resources are missing, and still succeeds when they are present.